Local variables and parameters that hold a `PagedListSpec` are named `spec`. That is the same word as the type, and it collides with other uses, such as the `spec` index field in the benchmark's `Kind` and the `spec_of` helper. Name them `layout` everywhere so the code reads clearly and consistently. Behaviour must not change.

In this file, `invoice_list_spec` builds its function-local static `PagedListSpec` under the name `spec` and returns it. `dated_invoice_list_spec` does the same with a lambda that copies the invoice spec, then overrides `key` with the integer-cast date and `order_index` with `idx_invoices_by_date`. Across the codebase the word `spec` means several things: the type, loop variables over `all_list_specs()`, parameters of `make_list_queries`, `list_search_condition`, `list_order` and `ensure_list_indexes`, and the benchmark's `Kind::spec` index. I want one noun, `layout`, for an instance. I am not renaming the type or the `*_spec()` functions, because that would touch far more code.

This is a rename of local statics only. Initialisers, return values and static lifetime all stay as they are. The lambda's inner `s` can stay, since it doesn't clash with anything. The other files need the same rename: the loop variables, the header parameter names and comments, and the benchmark field together with its uses in `spec_of(kind->layout)`. No new test is needed. The existing list and search-index tests should still pass once everything is rebuilt.